Merging deals (UnionDeals) on large tables uses far more memory than the rows it keeps need, and on big inputs the peak can be too high. The peak comes from short overlaps: the key map briefly holding two tables at once, padding in every kept row, and the kept rows staying alive while the results are written. Lower the peak memory of the pass without changing which rows merge, the totals, the dates or what gets written.

Today UnionDeals reads every row into a RowKeyMap and a std::deque of UnionKept records. FindOrAdd grows the map whenever the next key would push it past three quarters full. Each Grow after the first doubles the slots and moves the keys over, so the old table and the new one live side by side. The last doubling probably comes late in the pass, when the deque is already large, and that is where the peak sits. I give RowKeyMap a way to take room up front and call it with n before the pass starts. Rows are at most n, so the map should never grow during reading. If many rows merge, some slots sit empty, but the table is still bounded by n. I move the three-quarter check into one helper so the reserve and FindOrAdd cannot drift apart. The map's own rehash cannot happen in place, so taking room early is the simplest cure.

Two smaller costs go too. In UnionValues the bool sits between the sums and the double, and in UnionKept the int32 Row comes before a struct that likely needs 8-byte alignment. Both waste padding on every kept row, so I put the small fields last. That means the push_back braces must follow the new order. After the loop that fills cells from kept, nothing reads the deque again. I swap it with an empty one, because clear alone may keep its blocks, before own and SetCellsOfRows allocate. I still need to check that rows and cells copy values and do not point into kept. The map test should cover a map that grows, one reserved for a few keys, and one reserved for more than it takes, and it should find every key in each.